When opening a file fails, the program still changes the names its dialogs offer. A missing file, or one too large for the text box, leaves the text alone but sets the save dialog to the failed file's name. The next Save then offers to overwrite a file the box never held. A very large file also causes trouble: the whole file is read into memory before anyone notices it cannot fit. A failed load should change nothing, neither the text nor the open and save names. An oversized file should be refused at once.

Right now the load path writes the open dialog's name into SaveDialog1 first, and only then reads the file and hands the text to Memo1. If readWholeFile throws because the file is missing, or the memo refuses the text for capacity, the box shows the right message and keeps its text. The save dialog has already been pointed at the failed path by then. The current tests in this file go further and pin that behaviour down. AMissingFileCannotBeOpenedAndNothingChanges and CapacityFailureKeepsTheTextButOffersTheName both expect SaveDialog1's name to be the file that failed. That expectation is the bug, so both tests go.

The cause is ordering. Naming happens before loading, and the open dialog's own name is the thing being read. The fix is for the load routine to take the path explicitly, and to set OpenDialog1 and SaveDialog1 only after replaceWholeText succeeds. A failure thrown at any earlier point then leaves both names untouched. Button1Click has to cooperate. The dialog's execute probably stores the chosen name in the dialog itself, so I remember the previously offered name, take the chosen one, restore the old one, and let a successful load set it again. The drop path and openFile go through the same routine. Dropped files are loaded later over a queued connection, so a failure reaches the failure box like any command's.

The capacity problem is separate and worse. readWholeFile resizes a string to the file's size and reads everything, and only afterwards does the memo learn that the text is too big. A sparse file of one tebibyte takes no disk space but would ask for that much memory. I could have the memo check its capacity inside readWholeFile, but that function reads files and shouldn't know about the text box. Instead it takes a size-check callback, called with the file's size after opening and before any allocation. The form passes one that calls Memo1's requireRoomFor, which probably throws MemoCapacityError. Other callers can pass nothing, since the call is guarded.

Edge cases: the size given is the file's size as opened, measured before reading. A file that shrinks while being read still returns what it had, as before. A missing file fails before the callback runs at all, at the isFile or open check. The order of the failure message and the dialog names must not depend on which of the two failures happened.

For tests, I am replacing the two old cases with one parameterised suite. It first loads a real file successfully and then types new text. Next it makes the failing file, either missing or a sparse file resized to one tebibyte, and loads it. It checks the exact message with the full path substituted and confirms the typed text survives. It also checks that both dialogs still name the earlier file. Finally it clicks Button3, cancels the save dialog, and checks that the offered name is the earlier file. This guards the user-visible result, not just the dialog's field.

A direct test of readWholeFile pins down the new contract. On the sparse file, the callback sees exactly 1 << 40 and its exception propagates, which proves the size arrives before any read. Then, after small content is written, the function returns that content and reports its size of 8. The test needs functional for the callback type and QTemporaryDir for the standalone test.